The renumbering code checks for files and reads them with raw system calls. Because of that, the test seam that makes a chosen call on a chosen path fail has no effect there. We cannot test how renumbering behaves when a disk or network folder fails part-way through a read or a stat. The read-whole-file loop and the "Cannot open file" message are also copied in several places. Renumbering should go through the same file calls, and give the same error text, as the rest of the platform code.

Today `lookAt` calls `::lstat` directly. `readWhole` does its own `::open` with `O_CLOEXEC`, then `fstat`, a directory check, and a 16 KiB `::read` loop that retries on `EINTR`. Both build the "Cannot open file \"%1\". %2" text by hand from `strerror`. `ReadLines` has almost the same open/fstat/read loop, built on `FileOpen`/`FileRead`, and `FileIsThere` repeats the message. I want one whole-file reader in the fileio layer, `FileReadWhole`, built on `FileOpen`/`FileRead`, and one `FileErrorText`. Then renumber, `ReadLines` and `FileIsThere` all share them, and `lookAt` moves to `FileLstat`.

The reader optionally fills `before`/`after` stat buffers, because `ReadLines` needs them for its caching decision. When `fstat` fails they are zeroed, so `!S_ISREG` still refuses to cache, as `!statted` did before. For renumber this changes behaviour: an `fstat` failure no longer fails the read. A directory still gives `EISDIR`, and a failed read now clears `bytes`, where before it left partial content. A few things still need a look: whether `FileOpen` sets close-on-exec and whether `FileRead` retries `EINTR`, as the old code did. The `CloseFd` destructor calls `::close` after the failure return, so I should check that it cannot clobber the `errno` that `readWhole` then reports.

Tests should inject a fault on `FileRead` for a renumber input and expect `readWhole` to fail with that error's message. A fault on `FileLstat` should give `Found::Unknown` with the message. `ENOENT` and `ENOTDIR` should still give `Found::Nothing`.